When a page is loaded afresh, it is handed only each live run's newest status. Everything else the program has already said is lost to that page: share details, console output, and other host-held state. A reloaded or newly opened window therefore shows less than a window that was open all along. The host should keep what a fresh page needs for each event and hand it over when the page starts listening. It must not deliver an older change after a newer one. The test double should model this the same way, so tests can check exactly what a fresh page would get.

Today RecordingApp holds a RunStates. emit_run_state records the payload under the mutex and then emits it. add_run_details only merges members into the kept state and emits nothing. kept() parses what RunStates::of returns for an event. The shell does the same work under run_states_mutex_, and its page_listens replays from RunStates. That type only knows run statuses, so console lines and general state never reach a fresh page.

I am replacing RunStates with a broader PageRecord and giving App three entry points. The first is emit_run_detail, which takes both the status event and the detail event. It records the members and returns a payload only when there is one to send. The second is emit_console_line, which records the line and emits log_line_json on console.line. The third is emit_state, which applies a change function to the kept Json and returns the new payload, or nothing if there is no change. Callers then go through the record instead of emitting on their own. The shell must record and queue while holding a single lock, so that replay can never overtake a newer event. RecordingApp only needs its recording to be consistent, so it records under the lock and emits after releasing it. It emits only when the optional is set. kept() reads record_.replay.

RunApp, BenchApp, the shell and the server status helper all move to the new calls. Tests should pin down several things. A detail with no status behind it yields nothing. Console lines are replayed for a fresh listener. emit_state emits only when its change function returns a value. kept() reflects what replay would hand a newly loaded page.